The demo server cannot serve plain files, so a client's downloads (for example the setup file named in the version document) cannot be tried against it; they always point somewhere else. I want a scenario to be able to name a local folder whose files the demo server hands out as they are under "/files/<name>". It should also be able to choose between replies with a Content-Length and chunked replies without one, so that the client's download progress and its handling of an unknown length can both be exercised.

Today Handle checks for an injected fault and then sends every request through Dispatch. Dispatch builds a Reply whose body is sent as XML, or as a zip when it starts with "PK". Nothing reads bytes from disk, and every reply gets its length set up front. The scenario side will carry a folder and a length flag under a files element, read in Apply. I'll add a ServeFile member and call it from Handle when the request path is "/files/" plus the method name. The call goes after the fault check, so injected faults still apply to file requests, and before Dispatch, so no CRC or truncation games touch the bytes.

ServeFile copies the folder and flag while holding state_.Lock, then opens the file outside the lock. It only accepts plain names of that folder: an empty name, one starting with '.', or one with a backslash is refused. An empty folder, a refused name, or a file that does not open all get a 404 "Not found". I read the whole file into a shared_ptr string. The chunked content provider runs after ServeFile returns, so the lambda has to own the data. With the length flag set, set_content is enough. Without it, the provider writes at most 4096 bytes per call, so a client sees the transfer move, and calls done once offset plus size reaches the end. That also covers an empty file, which finishes on the first call.

Whether HEAD is routed into Handle the way the scenario comment promises still needs a look. Tests should check that the bytes come back identical in both modes, that Content-Length is present in one mode and absent in the other, and that a missing file or no folder gives 404.